The transmit pump's register handling is only checked for one plain case today, and nothing checks it across the Baudot code sets or with ExtendedBaudot on. Text sent in any BaudotCodeSet, with or without the extended third register, should come back unchanged when the keyed codes are decoded with the same settings. Letters, figures, Cyrillic, Swedish and mixed-case text should all round-trip. With NoDittle on, an idle gap should be one unbroken mark tone with no codes keyed, and the next character should get a fresh LTRS. Wrong shifts silently garble what the other station reads.

The pump already inserts shift codes ahead of characters that need a different register. The existing RTTY test shows that the shift is sent but only the characters are echoed, giving "ab1". That covers one simple path in the default code set. Register tracking gets harder with a third register under ExtendedBaudot, and with the other BaudotCodeSet values that map Cyrillic or Swedish letters. Those paths have no check, so a shift that is missing or out of order there would go unnoticed.

I don't want to hand-write the expected code sequence for every set. That would tie the test to one particular choice of shifts, and it would need a correct encoding table written out by hand. Round-tripping is a better check. I run the pump to the end, take every code the keying link recorded, and feed them to TBaudotDecoder built from the same engine params, with its ExtendedBaudot set to match. The decoded text must equal what I posted. That tests the property that matters: each register change arrives before the character that needs it. The pump stays free to pick whichever valid shift sequence it likes.

The cases need to hit the awkward spots. Digits and punctuation force figures. Space and CR/LF may not need a shift at all. Mixed-case text and characters such as underscore, angle brackets and braces need the extended register. The set 1 cases use upper- and lowercase Cyrillic. Set 2 includes Å, Ä and Ö, and set 3 mixes Latin and Cyrillic in one line. Each case builds its own engine and fake links so no register state leaks between cases. Each run is wrapped as two LTRS, then the text, then LTRS and kTxEnd. The pump loop keeps going while TxState is nonzero and the fake sound device reports a completed buffer. I assert that TxState reaches 0 before decoding, so that a stalled run fails clearly instead of reporting a confusing text mismatch.

NoDittle needs its own check. When the queue runs dry in that mode, the pump should idle on a steady mark and key no codes at all. That leaves the receiver's register unknown, so the next character must be preceded by a new LTRS even if the last shift sent was already LTRS. With 'A' posted after idling, I expect the keyed codes to be exactly 31, 31, 31, 3: the two opening LTRS, nothing during idle, then LTRS and the code for A.

For the audio side, I rebuild the length of the preamble and the two opening LTRS characters from TToneSynth, using WriteTxPreamble and SynthFskChar, and track the phase they leave behind. I then require that the rest of the stream up to the end of the idle stretch contains no phase break against the mark tone, TxTone[1]. If the idle were a dittle or a repeated character, the phase would break somewhere in that span. I also assert that the idle stretch ends more than four times 1820 samples past lead, so the check can't pass trivially on a short buffer.

These tests may expose faults in the pump's shift or idle logic. If they fail, that code probably needs a look, but the tests should describe the correct behaviour and not whatever the pump does today. They depend on existing helpers such as FirstPhaseBreak and PlayToEnd and on the keying fake that records codes, which I'll confirm behave as I expect.